Bypassing the instrument variant leaves the engine untouched and drops the MIDI. A key or pedal released while bypassed therefore leaves the pattern playing afterwards. Without the math engine, a note-off or pedal-up that arrives on a different channel from its note-on also never ends the note downstream. The instrument should go silent and reset when bypassed. A key's release, or lifting the one pedal, should end what that key or pedal started, whatever the channel.

Today the router owns a passingThrough flag, and SynthEngine uses it to notice bypass. Only the MIDI variant reaches processBypassed. The instrument falls back to the framework default, so its engine never sees releases made while bypassed. I'll move that state into the engine as a plain bypassed bool, since it is really the engine's state, and send both variants through processBypassed. Only the MIDI output should pass input through and copy the router's output back. Both variants should reset on entry.

The channel problem comes from keyOff ending the note only on the channel it arrives on. I'll give keyOff a fourth argument, the channel of the key's latest note-on taken from keyState. It ends the note on the arriving channel if it sounds there, else on that latest channel, else on the first channel where it sounds. The pedal needs the same treatment. A pedal-up on one channel should lift every downstream channel where the pedal is down, so I'm adding liftPedals.

The test helper should lift the pedal on channel 1 only and send alternate note-offs on the next channel up. Any hung note then shows up. I still need to check that NoteOutput's noteOff returns whether it ended something.